Saved presets and projects that hold an effect style's settings do not record which form of those settings they were written in. Once the form of the style settings changes, an older file cannot be told apart from a newer one, so it cannot be read back reliably. Files written by the app, both presets and projects, should name that form. Loading them should restore exactly the settings that were saved. Undo snapshots and base layers need no such marker.

Today a style layer's state goes into a preset or a project through the layer stack's saved state. The stored set for a style, for example the "EffectDictionary1" entry in a project or "EffectDictionary0" for a selected-layer preset, holds the parameter values and nothing that says which form of the settings wrote them. Any later change to the parameter table would leave old files impossible to recognise. The marker belongs where files are written, in the stack's stored sets. It does not belong in the style's own saveSettings, because that also feeds undo snapshots and would add a key to every in-memory round trip. The base image layer is not a style and should not get the key either.

This application-level test covers the user path end to end. I edit a style setting, take a snapshot of styleSettings(), and save a preset through savePreset. The .pre file read back should carry styleSettingsVersionKey equal to styleSettingsVersion. I then save a project through the chooser path and read it back with SxProjectFiles::readProject. The EffectDictionary1 set restored from its XML value should carry the same version.

To prove the marker does not break reading, I change the setting again and assert that styleSettings() differs. Choosing the saved preset should then bring back exactly the earlier settings. The test needs the include for the parameters header, where the key and version constants probably live. Stack-level checks of both storage forms, as child sets and as XML values, and the absence checks for undo snapshots and base layers belong in the effect-style tests.